When a generated page or album file in the album folder is a symbolic link, saving it writes through the link. That overwrites whatever file the link names, and it can make a read-only target writable. A save should replace the link itself and leave the named file and its permissions alone.

SaveBytes currently calls fs::status, which follows links. If the path is a link to a read-only regular file, it adds owner_write to that target and then hands the path to ReplaceFileAtomically. What happens to a link there depends on that function's defaults, and the header says nothing about links. I want a link in the album folder to be treated as an entry to replace. So the permission check should use fs::symlink_status. For a link that check is never a regular file, so the chmod is skipped and the target keeps its mode. I then pass LinkPolicy::kReplaceLink explicitly rather than relying on whatever ReplaceFileAtomically does by default.

The header comment for SaveBytes needs to say this too. Other callers of ReplaceFileAtomically probably need checking for the new argument. Tests should pin down three things: saving over a link to a read-only file leaves that file's bytes and permissions unchanged; the path becomes a regular file holding the new bytes; and a plain read-only file is still made writable and saved.